When the dataset layer refuses a value the user typed (too long, not a number, a character the database cannot store, a missing required value), the failure handling treats it like any other database error. Users should instead get a plain warning that says what is wrong. After they press OK, they should land back in the edit so they can correct the value.

Right now describeFailure turns a data::DbError into a Failure carrying only the message, the codes and the silent flag. run() then walks matchingFailureClasses for that message and those codes until a handler is done with it. A refusal raised locally by the dataset layer probably has no server codes, so it falls through to whatever generic handling the classes offer. Nothing marks it as a correctable user slip. DbError is gaining a refusal constructor and isRefusal(), so I carry that bit into Failure.

In run() I check the bit before any class matching. A refusal should never be mistaken for a server failure because of its text. I restore the cursor and show a new InvalidValue box, an OK-only warning whose body is the raised message. Matching on message text alone would be fragile. The box text and enum entry are needed as well. A test should pin down two things: a refusal DbError skips the class steps and yields the InvalidValue box, and ordinary DbErrors still go through matching.